The style list offers only the fixed six-slot styles. Users want a colour ramp style whose stops they edit in place of the slot buttons. Today, picking such a style would neither paint a swatch nor feed the ramp's colours into the preview, so a ramp choice would show nothing.

Right now ColourSlots::paint returns early for any index outside 0 to kStyleCount, then calls paintStyle with the six slot colours and the mixing setting before showing the swatch. The ramp style sits at kRampStyle, after the catalogue entries, so it falls into that early return and the swatch is never repainted. The ramp's colours also live in the ramp editor, not in the slot buttons, so colours() cannot describe it. My plan is to hand ColourSlots the RampEditor through its constructor, next to the slot and background buttons. Then paint can branch: kRampStyle goes to paintRamp with ramp() and m_mixing, catalogue styles keep going to paintStyle, and anything else still returns without showing the swatch.

MainWindow constructs m_slots, so it has to pass m_controls.rampEditor. It also needs the ramp in its colour state so undo covers ramp edits. A test should pick a colour onto a ramp stop and check four things: only that stop changes, the swatch's first pixel shows the new colour, the BBCode output follows, and undo restores the ramp.